Several test files each carry their own way of setting environment variables for a test, and they behave differently. One copy clears a variable afterwards even if the test program's own environment had already set it. Another fixture sets and unsets the seed-only flag by hand in SetUp and TearDown. We want one shared helper that all these tests use. It should restore each variable's prior value so that tests stop leaking or clobbering environment state.

This runner test file defines a local ScopedEnvironment that copies its pairs into a std::map, calls setenv, and calls unsetenv on destruction. That loses any value the variable had before the test. The process-monitor support file has a better version: it records std::getenv's prior value as an optional and puts it back in reverse order, unsetting only when there was none. The partitioned-run fixture doesn't use either one. It calls ::setenv in SetUp and ::unsetenv in TearDown directly. I'll move the restoring version into a shared support/ScopedEnvironment.hpp in tessaron::testing. Then I'll delete both local classes and include the header in each test. The restoring semantics are the ones to keep, because clobbering an inherited value is a real hazard, and restoring in reverse order handles the case where the same name appears twice.

The shared class has to accept a braced list like {{"NAME", "value"}}. The runner file's existing call sites need checking against the constructor's element type, which is probably a pair of const char* and std::string. In the partitioned fixture, seedOnly_ becomes a member declared before the TempDirs and the model. Members are destroyed in reverse order, so it is torn down last and outlives every run. A test should set a variable that already exists, let the scope end, and check that the old value is back. It should also check that a variable which was previously absent ends up absent again.